The display-mode descriptions ("1024 x 768  60 MHz  32 bpp") are built from fixed English text. A translator cannot reach them, so they stay English in a localized interface. They should go through the application's translation system like the rest of the user-visible text.

DisplayModeText builds its label with QStringLiteral pieces: width and height, then a frequency part only when Frequency is non-zero, then bits per pixel. Literals never reach Qt's translator, so these strings are missing from the catalogue. This function is a free function, not a QObject member, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed context, "DisplayModes", and that needs the QCoreApplication include. Translation happens at call time, so the installed translator is honoured.

I keep the three fragments separate rather than merging them into one format string. That keeps the conditional frequency part intact and keeps the .arg() placeholders inside each translatable piece, so translators can reorder units such as "MHz" or "bpp". The trailing double spaces are part of the source text, and a translation must keep them for the layout to match.

A test should check that with no translator installed the output stays exactly as it was. It should also cover both cases, Frequency zero and non-zero. Lupdate probably needs rerunning so that the new context appears in the .ts files.